The editor test for the statistics window, StatisticsWindowShowsCountsAndEditsTheHeaderInPlace, does more than its name says. Besides checking counts and in-place header edits with undo, it also checks that a non-numeric entry in a bounding-box field is refused and the field stays red. InputRulesTest owns that refusal behaviour, so this is duplicate coverage. The same check now fails in two places when it breaks, and the test is longer than it needs to be. This test should keep only its own job: show the counts, apply valid edits, count undo steps, and undo cleanly.

Right now the test types "Modeller 2" into txtISFT and expects the text to be stored with its terminator, as one undo step. Next it types "abc" into txtBBoxMin_0, presses Return, and checks two things: xmin stays -1.1 and the style sheet contains "red". Then it types "-12.5" into the same box and "42" into txtMDLH_3. It checks xmin, param(4) == 42, param(0) == 36, and an undo count of 3. Finally it undoes three times and compares the restored texts. The "abc" part tests the refusal rule, which InputRulesTest covers, so I'll drop it and note that in the comment beside the ISFT step.

Each edit repeats the same two lines: a retype of the box, then a Return key on it. A small local lambda, enterBox, that takes the object name and the typed text makes the three valid edits one line each. I'm keeping the lambda local and not promoting it to a fixture helper, because only this test uses the pattern here. The Converter test elsewhere gets the same treatment: related EXPECTs merged, and checks owned by other tests dropped.

The undo count must still be 1 after the ISFT edit and 3 after all three edits. Those counts only hold if the refused "abc" entry never pushed an undo step. Removing it doesn't change the count, since a refusal adds nothing. I'll fold param(4) == 42 and param(0) == 36 into one EXPECT_TRUE. I'll keep separate EXPECT_EQs for ISFT and xmin so their failure messages stay readable. The final undo-restore string check, "Tool 1.0 -1.1 4", stays the same.